On the pool and jacuzzi exchanger pages, some number boxes accept a different kind of number than their field holds. With steam chosen as the medium, the medium box still refuses a decimal point, so a steam pressure such as 2.5 PSI cannot be typed. With boiler water chosen, the box should keep taking whole degrees only. The air temperature around the pool refuses decimals too, both while typing and on save, although 72.5 is a sensible value. Each box should accept exactly what its field can hold, so users are not forced to round real figures.

At present the medium box is set up once in setUpBoilerPages and never changes. On the pool page, DBEdit55 gets installWholeNumberFilter along with the other whole boxes. mediumChanged only swaps the caption, rebinds the box to either the steam field or "DAbgarm", and sometimes enables or disables it. Once steam is picked the box is bound to a steam pressure but still rejects a period, and the user gets the whole-number message. The filter follows the page, not the field the box is bound to at the moment.

The fix is to pick the filter in mediumChanged, where the field is chosen. When steam is selected I install installDecimalFilter with kNumberOnly. Otherwise I install installWholeNumberFilter with kWholeOnly, because the boiler water temperature is a whole number. Setting a fixed filter per page cannot work, since one box holds two different fields. Doing it in mediumChanged keeps the filter and the binding in one spot, so they cannot drift apart. DBEdit55 can stay in the whole-number list in setUpBoilerPages as the starting state, which matches water being the default medium. I need to confirm that installing a filter again replaces the earlier one rather than stacking it. If they stacked, the old whole filter would still block the point after a switch to steam.

On the jacuzzi page, DBEdit39 follows ComboBox9 in the Enter chain, much as DBEdit55 follows ComboBox6. That makes it probably the jacuzzi's medium box, though I should confirm in the form. Right now it sits among the decimal boxes, so it accepts decimals even when it holds the whole boiler water temperature. I move it to the whole-number list as the starting state and let mediumChanged widen it for steam. The jacuzzi air box, DBEdit80, stays whole.

The pool's surrounding air, DBEdit23 bound to "D_Mo_Est", moves from the whole list to the decimal list. The key filter is not enough on its own. savePoolExchangerPage calls inRange with the third argument true, which likely insists on a whole number. That would reject 72.5 on save even though the box now lets it in, so I pass false. The limits stay at 70 and 80, and the check that the water must be warmer than the air still applies. Its message text stays as it is.

Edge cases: switching from steam back to water with a decimal already in the box. The filter probably acts only on keys typed, so an existing "2.5" may survive the switch. That is worth a look, but retyping should bring up the whole-number message and drop the point. The enabled state for hot water is set after the filter and is unaffected. The related furnace and plant boxes elsewhere get the same treatment, so this page should read the same way as those.

Tests should check the following. On the pool page with ComboBox6 set to steam, typing 2.5 into DBEdit55 gives no message, the box shows 2.5 and Fesh_M_Est holds 2.5. With ComboBox6 back on water, typing 180.5 gives the whole-number message and the box ends up as 1805. Pressing a period in DBEdit23 gives no message, while DBEdit80 still complains. The save check should accept 72.5 for DBEdit23, and 69 and 80 should keep their existing messages.